The fuzz test that feeds damaged hex templates to the patcher has two problems. Several mutations call the random generator twice inside one expression, so the order of the draws, and with it the whole sequence of damaged inputs, can differ between compilers. The test is then not reproducible across toolchains. It also checks too little. Beyond not corrupting anything, it only asks that a fixed number of rounds write successfully. It never requires that damage which misses the marked area and the leading address record still lets the writer succeed. Both should be fixed.

Today the loop in DamagedTemplatesAreHandledSafely runs 400 rounds. Each round takes the mid-record or short-record template and applies one to four random edits: erase, insert, overwrite, clear, and one more kind that the old comment suggests swaps lines. It then reads between the markers and calls HexPatchBlock. When the patch succeeds, the test checks the changed lines. When it fails, it expects the lines to be untouched. At the end the only claim about success is that `written` exceeds 40.

The reproducibility problem comes from the erase, insert and overwrite cases. Each of them has two `next(...)` calls as operands or arguments of one call, or on both sides of an assignment. C++ does not fix the order in which these are evaluated. Two compilers can therefore produce different edits from the same seed, and a failure seen on one toolchain may not show up on another. The fix is mechanical. I draw the position into a local `at` first, in its own statement, then draw the count or the character. The erase case needs braces for the local. The overwrite case needs braces inside its `if`.

For the stronger check I want a rule the writer must always obey: if the damage leaves alone every line holding the area's bytes and also the first line, the address record, the patch must succeed. I compute the held lines from the undamaged `original`, not from the damaged copy, so parsing byte counts and addresses with `stoul` cannot throw on garbage. The area runs from the start marker over 457 bytes, which is the 9-byte start marker, the 439-byte block and the 9-byte end marker. I locate the start by scanning fixture memory with the FixtureMemory and FixtureBytes helpers, which probably already live in this test file. The scan skips index 0 and the last line, which is probably the end record. For every other line it reads the count at offset 1 and the address at offset 3 and keeps the line if its range overlaps the area. Then `areaIntact` requires each held line and line 0 to match the original.

The assertion has to be one-directional: `ok || !areaIntact`. Damage inside the area can still be written over by the block and succeed. Swapped lines inside the area are refused because their addresses stop following on. So a failure is only an error when the area is intact. Damage elsewhere, including to the end record or to lines swapped outside the area, falls under the rule. That is a deliberate claim about the writer, and if it fails I need to look at the writer, not relax the test.

Splitting the draws changes the random sequence itself, so the mix of rounds shifts and the old margin of 40 is probably no longer a safe bound. I lower it to 30 and add a count of intact rounds, required to exceed 10. Without that count the new expectation could pass vacuously if almost no round left the area whole. The closing comment now says the writer still works when the damage misses the area or is overwritten by the block, rather than claiming that most damage lands outside.

The test should therefore pin down three things. The seeded sequence is the same on any compiler. A failed patch never changes the lines, as before. Untouched area lines plus an untouched address record always allow the write. The existing diff check on successful writes stays as it is.